The compressed image data depends on how many workers are available, because the number of deflate bands is derived from the worker count. The same image therefore gives different file bytes on different machines. The band count should depend on the data size alone.

Today DeflateBandCount takes the size, the worker count and a minimum band size. It returns one band whenever there are one or fewer workers. Otherwise it caps size divided by minimumBand at two bands per worker. Since each band is a separate deflate run, the cut points change with the worker count, and so do the stream's bytes. The PNG writer passes its workers straight in, so the output file is not reproducible across machines. I will drop the workers parameter and keep only size over minimumBand, clamped to between 1 and INT_MAX so the int return cannot overflow. A zero minimumBand still falls back to size itself.

Workers then only decide how the fixed bands are spread, which DeflateBands already handles. The PNG caller still caps the count at the image height. Its comments, and the header comment, need to say the count follows the size alone. The test should pin the small-size cases: 0, 100 and 2·kMin−1 give one band, 2·kMin gives two, 3·kMin gives three. It should also check that a large input, 100·kMin+5, gives 100 bands, with no cap tied to workers.